The Options dialog's "Check for Updates Now" button is always disabled. Its tooltip says the document-server connection is not in this build. That connection now exists, so the button should run an update check. The dialog should also take its built-in server addresses and per-environment host names from the server layer, not hold its own copy. That way the two cannot drift apart.

Today the options rules module holds three server-address constants: kBuiltInRequestHandler, kBuiltInNetparcels and kBuiltInUpdateCatalog. It also holds UrlHost, ReplaceUrlHost and ServerEnvironmentHost, which find the host span after "://" and any "user@" part and build "stage-" and "dev-" hosts from the production one. ApplyPermissions hard-disables btnCheckForUpdatesNow. Now that the dialog links against the server code, these duplicates belong with the server addresses. FillControls and ApplyServerEnvironment can read the defaults from TServerAddresses::Defaults() and get the host from EnvironmentHost. The button gets a clicked connection to a new CheckForUpdatesNow slot, and the disabling and its tooltip go away. I'm not leaving thin wrappers in the options rules, because that would keep two sources of truth.

Moving the helpers means their tests leave this file. The tray/frequency/scale test keeps only its own checks and is renamed to match. The host cases still need coverage where EnvironmentHost now lives, and that is worth checking. Those cases are a user and port in the address, no scheme, index 3 taking the typed address's host, and indexes 1 and 2 prefixing the production host. I also still need to check whether the button's enabled state should follow the update-address permission, now that it is no longer forced off.